The simulated camera can only be built from a family's own product list, so tests cannot exercise the other identities the driver meets. Those are a product ID that appears under two families, one from our vendor that appears in no list, and a device from another vendor that uses the same driver. Tests should be able to build these cameras, and each should be checked to really have the identity it claims.

Today CameraModel::ForFamily builds a model from a family's product list using the tables' vendor ID, and throws for an unlisted family code. Nothing builds the odd cases. I am adding three factories for them: OfSharedProduct, OfUnknownProduct and OfAnotherVendor. Each pulls its product ID from constants in Platform::SyntheticIds. I put them beside ForFamily rather than asking callers to fill in fields by hand, so every test uses the same identities and the comments in the header describe them. A small WithIdentity helper fills in the vendor, product, serial and product string. The foreign device also gets its own manufacturer.

The test should pin these identities against ProductTables::Default(). The shared product ID must stand in the lists of both family 8 and family 10. The unknown ID must not be a known product, yet its vendor must equal the built-in vendor. The foreign device must have a different vendor while its product ID is still known to the tables, so only the vendor tells it apart. To search the lists I need std::find, which means including <algorithm>. The factories read ProductTables::Current(), while the test reads Default(). These probably agree in this test, but that is worth a look.